Several identity tests are unreliable. The subscription lookup helper loops over part of a reply that is already destroyed, so it reads freed memory and can find nothing or crash. The WEBP sample in the image test is cut short at its first NUL byte, so it never looks like a WEBP file, and the WEBP cases test the wrong thing. The transfer test skips the step-up request a client makes even when the code is waived. The tests should read valid memory, send real WEBP bytes and follow the real step-up sequence, so a failure means a real emulator fault.

`registro` runs a range-for over `pedir(...).corpo["data"]`. Only the reference that the final `operator[]` returns is bound for the loop. The reply that `pedir` returns is a temporary and dies before the first pass, so `s` walks freed memory. I keep the whole `corpo` in a local and loop over `lista["data"]`. I keep the full body rather than copying just `data`, which is the pattern the sibling helpers in other tests are moving to. It is also the simplest form to get right. Any other loop of the same shape in this file needs the same look.

The WEBP sample is built as `std::string("RIFF") + "\x10\0\0\0" + "WEBPVP8 "`. The middle literal decays to a `const char*`, so only `\x10` is appended. The result is 13 bytes with "WEBP" at the wrong offset, and the type sniffer probably rejects it as unknown, so the test never checks a real WEBP. Building it with the sized constructor, 16 bytes, keeps the three NULs of the RIFF length. The PNG and JPEG literals have no embedded NUL, so they can stay as they are. The test's over-limit cases expect a 413. That depends on the server accepting a body that large, which the route's body limit elsewhere now allows for.

In the transfer test, after waiving step-up through `/controle/step-up`, I go through the client's actual sequence. I call `/auth/step-up/solicitar` with `subscriptionId` and `purpose` `assinatura:transferir`, assert that `data.dispensado` is true, and then send the transfer with an empty `X-Step-Up-Token` header. The test should pin three things: the waiver is reported, the transfer succeeds with that header, and the subscription then leaves the owner's list.